The title, options and challenge-select screens are still generic placeholder screens, so the game cannot really be played from its menus. They should behave as real screens. A menu that asks for a stage or replay file should wait for the window to answer, and a file that cannot be loaded should be turned away while the game carries on, instead of ending the program. The scene-manager and game-thread tests must keep working once these screens exist, so that screen creation and the thread's run/quit behaviour stay covered.

The scene-manager test walks a table of frames. For each frame in which some screen exists, it fetches the current screen and casts it to cPlainScene, asserts that the result is not null, and checks that m_nState is 0, which shows that Init ran on the first step. That works only while every screen the factory builds is a cPlainScene. Once the factory builds cTitleScene, cOptionScene and cChallengeSelectScene for their ids, the cast returns null for those rows and ASSERT_NE fails, even though the screen was created and stepped correctly.

I want to keep the same check, that the first step leaves state 0, for every class the factory can produce. I'll add a small file-local helper, StateOf. It tries each known class with dynamic_cast and returns that class's m_nState. The other choice the code suggests is a virtual state accessor on cScene. That would change a production base class only for the test's sake, and the scene classes seem to keep m_nState as their own field anyway. For a class the helper doesn't know, it returns -2. That can never be a real first-step state, so a new class the factory gains later fails the expectation loudly instead of passing by accident. The test still fetches the screen as a plain cScene pointer and asserts it is non-null. The lpStageScene comparison stays as it is: it already works on cScene pointers.

The game-thread test is the second casualty. It currently starts with m_nCurrentScene set to 0, and screen 0 is probably the title. A real title screen can send requests to the main window, for example a file dialog sent with SendMessageA, then wait on bDialogDone. This test runs only the game thread and serves no window thread, so such a request could block and the thread would never reach WM_QUIT. I'll switch the test to SCENE_WORLDMAP, a screen that asks nothing of the window thread, and leave a comment saying why. The idle check before bAppActive is set, the wait of up to 60000 ms for the screen to appear, and the check that Exit clears m_hThread and writes "GameLoop WM_QUIT!" to trace.txt all keep their meaning; only the screen id changes.

Elsewhere, the window side now reports a refused load separately from a cancel, through bDialogRefused, and no longer posts a close. The main-window dialog test already checks that refused flag and that no close is posted. I should still check that nothing else relies on screen 0 being a plain scene.

What the tests must pin down: every screen the factory builds for a current id exists and has run Init in the frame that made it current. Only the stage screen is lpStageScene. And the game thread idles while inactive, creates its screen once active, and ends cleanly on quit, without depending on the window thread.